Every liveness event that reaches the transcoder's control loop turns into a ping call to the worker as soon as the loop gets to it. The existing coalescing only helps while a ping sits queued. When events arrive steadily, the worker can still be pinged many times in quick succession. I want worker pings rate-limited to a configurable minimum gap, which must never exceed a tenth of MaxPingTimeMS. An event that arrives inside the gap must still reach the worker once the gap ends, so liveness stays accurate. Callers and tests also need a way to count the pings sent.

Today `controlLoop` blocks on `control_.Take(stop)`. On a `PingEvent` it clears `pingQueued_` and calls `gstr_->Ping()` right away. The `pingQueued_` flag folds the events that arrive while a ping is queued into that one ping. Once the loop takes the ping off the queue, though, the next liveness event queues a fresh one. A steady stream therefore still makes roughly one worker call per loop turn, with nothing limiting the interval between calls.

I'll add a `workerPingGap` timeout (default 100 ms) and clamp it in the loop to between zero and `MaxPingTimeMS / 10`. A small ping can't be dropped, so when a `PingEvent` lands inside the gap I will hold it back, not discard it. I set a due time of `lastPing + gap` and switch the wait to `control_.TakeFor` until then. When nothing arrives, the loop comes back around, sees the due time has passed, and sends the ping. I'll keep `pingQueued_` set for as long as the ping is held. Further events then add nothing to the mailbox and simply share the pending ping, which is how a burst collapses into one call. The send itself moves into `pingWorker`, which clears the flag before calling and bumps a relaxed atomic counter exposed as `WorkerPings()`. `lastPing` starts at the epoch, so the first ping goes out at once. The worker-exit check and the done-check still come first each turn. A timed-out `TakeFor` must `continue` rather than `break`. I'm assuming `TakeFor` exists on the mailbox with that signature, and that still needs a look.

The class comment and the `pingQueued_` comment need updating to describe the held-back state. The test helper `make` needs to accept an `Options` argument. The test should raise `MaxPingTimeMS` so the gap can be 1 s. It sends one ping and expects one worker ping. Then it fires 100 pings and, if the burst took under 800 ms, expects the count still at one. It then expects exactly two, with no third after waiting longer, the output still alive, and no "error ping gstreamer" in the log.